The date reader rejects forms that real French Revolutionary-era records use. One is an ordinal written with a degree-like sign or a full stop, as in "1°" or "2.e". Another is a month's name followed by its meaning in brackets, as in "vendémiaire (mois des vendanges)". Both currently fail as a bad character. They should be read as the ordinal, and as a harmless gloss on the month just named, so that such dates parse.

Today the lexer's token kinds are Mot, Nombre, Arobase, Barre, Tiret and Invalide. A '(' falls through to a Caractere fault. Figures followed by "°", "º" or ".e" end the number with no letters, so the ordinal is lost. I mean to add a Glose kind that carries the glossed month in `valeur`, and a step after letterless figures that reads the ordinal marks as the letter "e". For the full-stop form I only take the letters if they fold to "e", "me", "eme" or "er". Otherwise I put pos_ back at the stop so that an ordinary sentence-ending full stop survives.

For the bracket, I look for the closing ')' within kMaxMot. I fold the inside, squeeze repeated spaces, and look it up among the month meanings. An unknown or unclosed bracket stays a Caractere fault on '('. The splitter then has to accept a Glose only straight after a Republican month with the same number, and fault it with Place anywhere else. Tests should pin down "1°", "2.e", "2.me" and "2.er", a sentence-ending "2.", and a matching gloss, a mismatched gloss and an unclosed bracket.